When a run is going, pictures flash regardless of what the user is doing. They come while the screen is locked, during a fullscreen video or presentation, or with do-not-disturb on. Nothing in the menus lets the user say which of these should hold the pictures back, or which monitor the pictures should appear on. Both choices should be reachable from the File menu and from the tray icon's menu, because some desktops show no tray. They should be remembered between sessions and apply at once to a run already in progress.

Today the main window builds its menus, creates the FlashRun and the RunTrayIcon, and loads the settings panel and the picture library in load(). There is nothing in it about pausing or about monitors. The FlashRun side is being taught to watch for pause reasons (screen locked, fullscreen window, do-not-disturb), to filter them through a setPauseWhen set, and to take a ShowPicturesOn choice. The window has to supply both choices from the user and from saved settings.

I'll keep a PausePreferences member built from services.settings and the application name, so it is constructed once in the initializer list. Right after the tray icon exists I call a new buildRunMenus with the File menu found by its object name, mnuFile. For each of the two menus (File and the tray's), it makes a PauseWhenMenu and a ShowPicturesOnMenu and inserts them with a separator. In the File menu they go before its first action, which I take to be Exit, and in the tray menu they are appended. That needs checking: the exit action must really come first in mnuFile, or the submenus land in the wrong place.

I could share one submenu object between the two menus, but separate instances per menu are simpler with QMenu ownership. The cost is keeping them in step. The pause menus all read the same PausePreferences object, and after loading I refresh each one. Whether a change made in one pause menu also refreshes its twin needs a look inside PauseWhenMenu. For monitors, each menu's chosen signal goes to showPicturesOn. That saves the choice through MonitorSetting, sets it on every monitor menu and passes it to FlashRun. Each pause menu's preferencesChanged goes straight to FlashRun::setPauseWhen, which calls followPause itself, so a change applies even mid-run.

There is an ordering edge. The menus exist in the constructor, but the saved values are only read in load(). So load() loads the preferences, refreshes the pause menus and pushes enabledReasons to FlashRun. It then reads MonitorSetting, sets each monitor menu and tells FlashRun. Until load() runs, FlashRun keeps its defaults: all three reasons on, and whatever MonitorChoice starts with. The header also needs the PausePreferences include, forward declarations for the two menu types and the ShowPicturesOn enum, and the two lists.

Tests should pin down the following. Both mnuFile and mnuTray gain the two submenus, and in the File menu they sit above Exit. After load(), saved pause preferences and a saved monitor appear in every menu copy and reach FlashRun. Choosing a monitor in one menu updates the other copy and persists across a reload. Unticking a pause reason in a menu while the run is paused for that reason resumes the run.